When a conversion is refused before it actually starts, the report from the previous successful conversion is lost. One example is when the loaded sheet has changed on disk since it was loaded. Save Report becomes disabled and the earlier rows can no longer be saved. The last finished run's report should survive a refused attempt and stay saveable, with its usual suggested name. A refusal does nothing, so it should not wipe out results the user already has.

Today exportContacts resets report_ and disables cmdSaveReport_ as soon as a run starts, because a report only counts once its run has ended. It then builds a fresh RowReport that spools to "rows.spool" in reportFolder_, or to "quillmere-rows.spool" in the system temp folder if that folder is invalid. When the run comes back without a report, it resets report_ again, hides the status bar and calls refuse. The earlier report is therefore gone before we even know whether this run will go ahead. There is a second problem: the new RowReport reuses the same spool path, so merely constructing it probably clobbers the old report's file.

My fix is to move report_ into a local called earlier instead of resetting it. On the refused path I move earlier back into report_ and enable cmdSaveReport_ only if report_ is non-null. Restoring the pointer is not enough, though, because the spool name is shared. So I add a reportRuns_ counter to frmMain and name each spool rows-N.spool. In the temp-folder fallback I also include the application PID, so that two instances do not collide there.

On a successful run, earlier simply goes out of scope, which is probably where the old spool is cleaned up. That ownership needs a look in RowReport. A test should convert once, change the source file so the next conversion is refused, and then check that Save Report is still enabled. It should also check that the saved rows and the suggested name match the first run exactly.